The UDDF export benchmark measures a different path from the one users run. It imports the CSV by setting a chosen path on the session window and calling the import routine. It exports by wiring WriteUddf straight into a FileSink and committing it. The real export command does more than that: it syncs the file and moves it into place. So the numbers, both time and peak extra heap, describe a path nobody takes. The benchmark should open the logbook and export it through the same commands the application uses. That way the ratio against the bare-write floor reflects what users actually pay.

Right now the benchmark builds a Session from model/session.h. It sets session.window.chosenPath and calls ImportLogbook, then checks session.logbook.diveCount(). For the export, it creates a FileSink on the target path, calls WriteUddf with a NoHistory, and calls commit(). It does this once to measure extra heap against operator new, and again in each timed iteration. The command layer now owns both operations. The session probably lives in commands/session.h and holds the logbook behind a pointer. So the benchmark is measuring a hand-assembled version of the export, not the command itself. Whatever the command adds, such as syncing and putting the file in place, is missing from the ratio.

I'll switch the includes to commands/commands.h and commands/session.h. Opening the logbook will go through OpenCsvPathCommand(session, mainFile). The dive-count check will read session.logbook->dives.size() cast to int. Both the heap-measured run and the timed loop will call ExportUddfToCommand(session, path) and treat a false result as the write failing. I am deliberately not rebuilding the command's steps inside the benchmark. Copying them would drift the moment the command changes. Calling it directly keeps the benchmark honest.

The NoHistory and StringSink verification still calls WriteUddf directly, now on *session.logbook. That run only counts divesWritten against shape.dives, and the benchmark uses the command's result only as a success bool. I'll move the NoHistory construction down next to that use, because nothing earlier needs it. The extra-heap figure now includes whatever the command allocates itself, which is the point. The return value converts to bool in the loop, so I should check that its type has the conversion I expect. The header comment needs rewording to say the export is the command: file synced and put in place. No test beyond the benchmark's own guards seems needed. Those guards still have to skip when the import misses dives or the export fails.